When saving a group's member list fails, the member-management window tells the user only the raw database error. On a damaged data file this means the write gets its own bare message, not the single "damaged data file" notice that reads already give. After that notice nothing further should be said. Member add/remove failures should be reported the same way other failures are: a damaged file told once, as damaged, whether a read or a write found it, and other save failures shown with a clear "save failed" lead. The existing group tests must keep passing.

Today `ZdzGroups::add` and `ZdzGroups::remove` take a nullable `platform::Prompter *`. They hand it to `check` and `store`, and each warning is guarded with `if (prompter)`. When the update in `store` is not active, it warns with `q.result().reason()` and nothing more. The form `frmzdz` passes `m_st.prompter`, and the tests pass `&f.p.prompter`. Reads in the same form already go through a shell helper that takes the whole app state and a lead text, which is how a damaged file gets recognised and told once. Writes bypass that path, so a torn table met while saving members gives a second, different message.

The fix is to let the write failure take the same route as the read failure. The helper needs the `shell::AppState`, not just a prompter, so `add`, `remove`, `check` and `store` should take `const shell::AppState &`. The plain refusals ("请先选择一个组…", "请先选定成员…", "此组已被删除…") go through `st.warn`. The failed update goes to the shared helper with the lead "保存失败：". The helper is now used for writes too, so its name should lose the "Read": `warnReadFailure` becomes `warnFailure`. Its callers in `frmzdz::initzd` and `showGroup` need renaming as well, along with any others the project has, which still need a look.

I considered keeping the prompter pointer and adding the state as a second parameter. That would be redundant, because the state already carries the prompter, and it would leave two ways to warn inside one class. A reference to the state also drops the null case. No caller passes null today, since the form and every test supply a prompter, so the `if (prompter)` guards can simply go. The form then passes `m_st`, not `m_st.prompter`.

In this test file the work is mostly mechanical. Every `&f.p.prompter` argument becomes `f.p.st`. The assertions on `f.p.prompter.texts()` stay as they are, which relies on `st.warn` probably ending up in the same fake prompter. I should confirm that. `messages` still expects the four refusal texts verbatim, so those strings must not change. `failedWriteKeepsList` checks that the add returns `Failed`, that `appended` stays empty, that exactly one text appears and that `kept()` stays ":". A lead in front of the failure reason does not break it, but the one-message count does pin down that the failed write says nothing twice. `memberListText` still passes `nullptr` for `appended`, which remains allowed, because only the prompter became non-nullable.

One edge case is the group deleted between listing and saving. The update succeeds but touches no rows. That is a plain `st.warn`, not a database failure, and it should stay one. Another case is the inactive query on a damaged file. There the helper should tell the damaged-file message once and end the program through the state's hooks. Presumably it does this rather than showing "保存失败：" plus the reason, but that lives in the shell helper and is worth checking.

Besides updating these call sites, I want a test alongside the existing one-message tests. It should tear the first page of the group table, give the add or remove command, and then check two things: the prompter holds only the damaged-file text, and the end-program hook ran exactly once. That means generalising the page-tearing helper from the lesson table to any table. Its comment and the file's header should then say "reads or writes".